Reading a quantity with the query pipeline's units over the extended vocabulary runs the full lexer walk on every line, though most corpus lines hold no such quantity. That wastes time. Lines that plainly cannot hold one should be told cheaply and skip the walk, with no quantity ever lost.

Today the extended reading's quantity lookup hands every lowered line to Lexer::last_quantities_with_unit, including lines with no digit or with only measure units when just a counting unit is wanted. My plan is to build a cue check once from the ontology's own tables: unit_map keys, container_lengths and word_quantities. The reading needs either a number that starts with an ASCII digit followed by a unit, or a quantity written in words, so I scan for digits eight bytes at a time, skip the number, and ask whether a unit may follow. For words, I keep the longest word of each and look for it with a substring search. Deriving the cues from the tables rather than hand-listing them keeps them in step with the vocabulary.

The hard rule is one-sided. The cues may say yes wrongly but never say no where the lexer finds a quantity. Several shapes have to pass. These are units after «k», containers after «x» or «×», non-breaking space, units glued to the number, and decomposed accents such as «ca\u0301i». The last one is not in plain canonical form, so the lexer should decide it. I am exposing both the cue check and the lexer check through the testing header. Tests should pin down common corpus lines the cues reject, every unit key in several number shapes, and random texts.